Several scan modules (Python, editors, system noise, AI tools, developer tools) each carry the same cache-table plumbing: a public specs list, an id override, and near-identical isPresent and scan bodies. This duplication is wanted gone. Behaviour should be unchanged, and any future fix to table scanning should land in one place.

Today PythonModule derives from ScanModule, holds its own public QList<CacheSpec> specs filled from cacheTable(), returns ModuleID::python from an inline id(), and its scan() just records isPresent(), then builds a ModuleResult from CacheSpec::items. EditorModule and SystemNoiseModule do exactly that. AIToolsModule and DeveloperToolsModule do the same and then append ProtectedSpec items. I am moving this into a shared TableModule base that takes the module ID and the cache table in its constructor. Its default isPresent is CacheSpec::anyExists, and its default scan is that same installed-plus-items result.

For Python I keep the isPresent override, because it still checks the uv, pyenv and Poetry folders and the tools on the search path outside the system folder. That override now calls TableModule::isPresent first. I drop Python's scan because it matches the base. The AI and developer modules extend the base result. This matters because the base scan must call isPresent virtually, so installed still reflects the tool-folder and protected checks. Tests should pin that down, and also that item order stays cache rows first, then protected rows. Anything that read a module's specs member directly, probably tests, needs a look.